The chart currently shows only the four series of the current run. There is no way to set a kept earlier run beside it for comparison. A kept run should be drawable over the chart as a thin grey line, with its own legend entry after the four series. When no kept run is given, the chart should look exactly as it does now.

Today ChartPainter::paint takes the painter, the chart and a size. It updates layout_ from those, then draws the background and border, the legend, the axes, and Series1 to Series4 in order. It has no notion of a second, kept run. I'll add an optional const ChartReference* parameter that defaults to nullptr, so every existing caller keeps its current output. When the pointer is set, the painter lays out the reference's geometry against the chart frame, using the same text metrics as the chart layout. It then draws the reference last, over the four series, as a cosmetic one-pixel polyline. The legend box grows to take a fifth entry.

I store the computed ReferenceGeometry in a member next to layout_, with an accessor that mirrors layout(), so tests and callers can inspect it. The accessor holds the geometry from the last paint that had a reference. It is not cleared by a paint without one, and I'll document that in the header.

A line of fewer than two points should draw nothing. A test should check three things. Output without a reference must be unchanged. With a reference, the legend box must come from the reference geometry. The polyline must follow the reference's points.